When several benchmark programs start at the same time, they share one working folder. Each writes the same schema probe file there, so they overwrite or delete each other's probe and the schema digest can come out wrong or fail. Each process needs its own probe.

SchemaKey() computes a SHA-1 digest of what the engine stores for a newly created file's schema. Right now it builds its probe at a fixed name, schema-probe.tvd, inside kFolder, and then calls CreateEmpty on it. Since kFolder is shared, two benchmark binaries running in parallel race on that one path. One may be reading the probe while another recreates it, so the digest can change or the read can fail partway through. The simplest fix is to make the name unique per process by adding QCoreApplication::applicationPid(), which needs the QCoreApplication include. That is less work than giving each binary its own folder or adding file locking, and kFolder stays shared for everything else.

It is worth checking two things. First, whether applicationPid() works before a QCoreApplication instance exists; I believe it is static. Second, whether any cleanup code or glob still expects the old fixed name, because leftover per-PID probes could pile up. A test should run two processes at once and confirm they get the same stable key.